When a method 1 launch fails in a window, the resident loader execs the menu's executable to show the failure. Today that hand-off is an ad hoc mix: a comma-separated string of descriptor numbers and one-letter flags, a separate reason variable, a hand-rolled picture format, and a SIGUSR1 to the parent when the window is closed in a --return session. Malformed values fail silently, and a descriptor can end up on a standard stream. The failure screen should go through the same structured, checked hand-off as the rest of the loader path. It should report why it cannot start, and it should end the session through the session's notice pipe.

Right now failureScreenHandOff returns a string "EXE,PICTURE,FLAGS". It creates a memfd without close-on-exec and writes a "GPIC" header, the width and height as native int32s, then the raw pixels. It also opens /proc/self/exe without close-on-exec. On the other side, runHandedOverFailure sscanfs the show variable for a descriptor number, takes the letters after it as flags ('f' for fullscreen, 'r' for return), reads the reason from a second variable, and preads the picture with its own bounds check. When the window is closed without a button in a returnToMenu run, it kills its parent with sessionEndSignal. If any step before opening the window fails it returns -1 and says nothing, so the menu carries on as if no failure screen had been requested.

The cause is that each piece invents its own encoding, and the protocol header now gives us a common one. I'll have failureScreenHandOff fill a LoaderHandOff instead of returning a string. The picture becomes a ScreenPicture written with writeHandOff into a close-on-exec memfd. The window options (fullscreen, returnToMenu) travel as fields of handOff.window. The session's notice descriptor, from sessionNoticeDescriptor, goes along too. On the reading side, takeHandedOverFailure decodes kHandOffVariable with handOffFromHex, checks it is a FailureHandOff with expectHandOff, then reads and checks the picture the same way. Any error is printed with handOffErrorText on stderr, and the function returns 1 instead of -1, since the variable was present but unusable.

I'm replacing the signal with a RunNotice of kind kWindowClosed written to the notice pipe. The pipe is what the supervisor already listens to, and the kernel side now carries it through the loader's exec. The signal only worked while this process was still the supervisor's direct child, and the supervisor had to keep a separate flag for it. The condition changes from options.returnToMenu to whether a notice pipe came with the hand-off. That presumably matches: the pipe exists only in a session. The signal include goes away here.

Edge cases. A descriptor created while stdin, stdout or stderr was closed can land on 0–2, and an exec'd process would confuse it with a standard stream. aboveStandardStreams dups such a descriptor to 3 or above with F_DUPFD_CLOEXEC. It closes the original only when we opened it, never the supervisor's notice descriptor. The memfd's file offset is shared across exec, so after the writer's writeHandOff it sits at the end. The reader must lseek to 0 first, and a failed seek is kReadFailed. Received descriptors are set close-on-exec right away, so nothing leaks further. The picture is closed after reading. A frame whose size does not match width times height still refuses the hand-off.

Elsewhere: the kernel host stores a FailureWindow and a prepare callback instead of exe/picture/flags. Around fexecve it toggles close-on-exec on both the picture and the notice pipe, and it encodes the failure to hex. kernelTakeHandOffEnvironment returns bool. The supervisor drops sessionEnded and the SIGUSR1 path, handles notice C, and its header comment is rewritten. The old kFailureShowVariable and kFailureReasonVariable can probably go, which needs a check for other users.

Tests should cover these. The loader-to-menu round trip keeps the pixels, size, reason and flags. A garbled or wrong-kind kHandOffVariable produces a stderr message and status 1. A picture memfd left at end-of-file still reads correctly. Descriptors opened with 0–2 closed come out at 3 or above. Closing the window in a session writes exactly one kWindowClosed notice, and leaving by button writes none.